Each thread's name is currently kept for the whole life of the process in a shared, lock-guarded store that never frees anything. When threads get distinct names, such as per-worker numbered names, that store keeps growing, and every naming takes a global lock. Each thread's name should belong to that thread alone and be released when the thread ends. Lookups must behave exactly as they do now.

Right now `set_current_thread_name` interns the name through `kept_name`. That function inserts it into a heap-allocated `std::set` behind a heap-allocated `std::mutex`, and both are deliberately never destroyed. The thread-local `thread_name` is only a pointer into that set. The comment justifies this by saying names are few, one per kind of thread, and by pointing to heap corruption with mingw-w64 under wine when thread_locals with destructors are torn down at thread exit. The first assumption fails as soon as callers build names per thread, and then the set is an unbounded leak. I want to make `thread_name` a plain thread_local `std::string`, assigned by move, so the name dies with its thread and no lock is needed. I still need to check whether the wine thread-exit problem still shows up in our cross-build, since this brings back a thread_local with a destructor.

I can't use `thread_name.empty()` to mean "unset". A thread explicitly named "" currently gets a non-null pointer and `current_thread_name` returns "". To keep that, I'm adding a separate thread_local `thread_name_set` flag. The fallbacks stay the same: "main" when the id matches `main_thread_id`, "<unnamed>" otherwise. Without the set and mutex, the `<functional>`, `<mutex>` and `<set>` includes look unused, but I'll confirm nothing else in the file relies on them. Tests should check that a name set on one thread reads back on that thread and doesn't leak into others. They should also cover the main and unnamed fallbacks, confirm an empty name reads back as empty, and run many distinctly named threads that exit together.